Several test files each define their own private helpers. One reads a file whole and gives back a "<missing>" marker when it cannot open it. The other writes bytes to a file and reports whether every byte was written. The copies are identical and sit in an anonymous namespace in each file. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. The tests should share one definition of these two file helpers, with the same behaviour as today, so that every test reads and writes its fixture files the same way.

In this test file, the anonymous namespace holds `Read(path)` and `Write(path, bytes)`. `Read` opens the file read-only and returns `readAll()`. If the open fails it returns the bytes "<missing>", so a QCOMPARE against the expected content fails with a readable value and does not crash. `Write` opens the file write-only and returns true only when the open succeeds and `write` returns exactly `bytes.size()`. The reentry test file has the same two functions, character for character. Other test files probably have copies too, and I will check with a search across the project.

The cause is plain duplication. Each test file grew its own copy, and nothing ties the copies together. I want a single support header that the test files include, next to the other support headers such as `gathro_job.h` and `http_server.h`. So I add `support/files.h` to the includes and delete the local definitions.

I am also renaming them, to `ReadOrMissing` and `TryWrite`. As free functions in a shared header, `Read` and `Write` are too generic. They could clash with or shadow other names once they are visible in many translation units. The new names also say what the functions do. A reader of `ReadOrMissing` knows a missing file gives a sentinel and not an empty array. That difference matters: tests write an empty `QByteArray` as fixture content, such as the xURL.lst write, and an empty result must never be confused with an absent file. `TryWrite` says that the result has to be checked, and every call site already wraps it in QVERIFY.

I could instead move them as-is to a shared header and keep the old names, which would touch fewer lines. But the generic names in a header shared by every test seem worse than the cost of the rename. I also considered changing the behaviour, for example returning `std::optional` for a missing file. That would change how the comparisons fail and would need every call site rewritten. The sentinel keeps QCOMPARE messages simple, so I keep the semantics exactly as they are.

The call sites in this file are straightforward substitutions: the fixture writes in `specialListFile`, `tornTableTailIsReportedAndKept`, `settingsOfGarbage` and `unwritable`, and the post-run reads in those tests and in `fullDisk`. One edge case is `unwritable`. There the settings file is captured with the read helper before permissions change and compared afterwards, so the read must keep returning the real bytes, or "<missing>" consistently. Another is `fullDisk`, where the helper feeds `VerifyTable` and `VerifyQueue`. A missing file there shows up as a malformed table, not as a crash, which is the same as before. I need to check that no local `Read`/`Write` remains in this file that would now be ambiguous with the header.

The header itself must define both functions with identical bodies. If it is header-only, they must be `inline` so that several test executables, or several files in one executable, link cleanly. The build needs to know about the new header, and it should pull in QFile. Every other test file with its own copies needs the same replacement, including the reentry tests, which use it on `Paths::LinkTable()` and `Paths::SettingsFile()`. No new test is needed, because the existing tests exercise both helpers on every run. What they must still pin down is that fixture writes succeed fully and that a missing file compares unequal to empty content.